Over the SQLite backend, {fn CONVERT(x, SQL_CHAR)} or SQL_VARCHAR of a date, time or timestamp gives the stored text, not ODBC's form. TRUNCATE and the three-argument TRANSLATE also fail, because SQLite does not have them. ODBC clients expect all three, so queries that port from Progress break.

This header is where the SQLite-side function names are declared, for example kCastOperand, whose check wraps the operand of a CAST. A conversion to VARCHAR now comes out as a bare CAST, and a temporal value passes through in whatever form it is stored. The form changes are in sqlite_forms.cpp, so the registration of the missing SQL functions belongs there too. I am declaring a registerFormFunctions(sqlite3*, std::string&) entry point that installs TRUNCATE, TRANSLATE and a kOdbcText function, "esql_odbc_text". Its second argument is a kind: 1 date, 2 time, 3 timestamp, 0 unknown. Per its comment, a date or timestamp is written in ODBC's form and anything else is returned as it is.

The translator can tell the kind only for SYSDATE-like calls and nested CONVERT/CAST. A column reference starts at 0 and is resolved later from the column types of the tables the statement names. A name whose kind conflicts across those tables stays 0. Type inference should see through the wrapper to its first argument. Tests should cover a column, CURDATE(), a nested CAST, a non-temporal value passing through unchanged, and TRUNCATE with a negative digit count and with a REAL value such as 2.3.